Each loader reads its XML element directly: it names attribute strings at the call site and converts them to integers there. The NPC picture loader works this way, and so do the area, speech and boss loaders. That leaves the data format described in several places, which can drift apart. Every loader should instead read data files through one shared description of their elements. A format check or tool can then rely on the same definition the game uses.

Today loadNpcPicture picks the imageId-th "npc" element under "npcpictdatas". It pulls "pict" with attributeText and "x", "y" and "direction" with attributeInt, and it fills NpcPicture from those. The same attribute names also appear in a separate shape table describing what each element may hold. That table is being retired elsewhere in favour of the world model header, so this loader should take its data from the model too. I'll call readNpcPictureData on the selected element and read entry.x, entry.y and entry.direction through number(), plus entry.pict.text for the picture file. This mirrors how the boss and area loaders now consume BossData and AreaData. It is better than keeping a local helper, because one reader is then the single definition of the npc element.

Behaviour has to stay identical. The anchor arithmetic, where picture.x is anchorX minus frameWidth, is unchanged. Missing attributes must still yield whatever attributeInt gave before, so I need to confirm that number() on an absent value matches that. I also need to check what readNpcPictureData does with an out-of-range imageId item. A test should load a known npc entry and assert the frame size, the frame index, the picture path and the anchored position.